A recordset opens whatever statement text it is handed and runs it, even one that writes, attaches a file, changes a setting or controls a transaction. A recordset should only read rows. Anything else should be refused as a malformed statement before it runs. The search box's typed text should also reach the database as a value rather than being spliced into statement text.

Today the recordset code guesses what a statement does from its text. A regular expression picks out the search box's exact pattern statement. Another regular expression decides whether the text is a plain whole-table read that rows can be added through. Anything else simply goes to prepareOne and runs. Text patterns cannot tell reliably what a statement does, but SQLite knows this exactly while it compiles. So I want a prepareReader beside prepareOne that installs an authorizer only for the compile. The authorizer allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, denies everything else, and is removed afterwards by a small RAII guard. prepareOne then has to map a failure code whose low byte is SQLITE_AUTH to err::kMalformedStatement, not to a store failure. Because the guard is gone after prepare, other statements on the connection, such as the name-key triggers' updates, are probably unaffected.

The recordset also needs bindText, so the pattern query can bind the typed text instead of building SQL. It copies the text with SQLITE_TRANSIENT and sends a bind failure through raiseStepError. Tests should cover several cases. A DELETE, an ATTACH or a PRAGMA opened as a recordset should fail with kMalformedStatement, and the data should be left untouched. A plain SELECT and a WITH RECURSIVE query should still open. Writes made afterwards through the same connection should still succeed.